Tests that check what the store wrote to its state file each repeat `readFile(statePath())` by hand, and one counts writes through a bare `stateWrites` field. We want one fixture-level way to read the saved state, so that every test inspects persisted state the same way.

Right now each test reads the state file with the static `StoreFixture::readFile` (or `PageFixture::readFile`) on the fixture's `statePath()`. It either decodes the bytes with `decodeDocument` or compares them raw against a snapshot taken before an action. `PageFixture::savedState()` does the same thing internally. Other tests read the `stateWrites` counter directly. That is many copies of one idiom. Each copy ties the test to how the state file is located and read, which makes it harder to change later how the fixture stores or reads the state.

I'll have `StoreFixture` offer a single instance call that returns the bytes on disk, which I can call on `PageFixture` through `f.stateOnDisk()`. I'll also add an accessor for the write count, and switch the callers over. That call needs a look in the fixture itself. The raw-byte comparisons in the tests for rejected fence paths, failed imports and the blocked export must keep checking exact byte equality. `savedState()` should keep its `qFatal` when decoding fails. This is a refactor, so the existing tests should pass unchanged and are enough to pin the behaviour.